When a large image is opened and sliced, each slice's tile pyramid is already cut while the slices are being written. The later pass over the slice folder, which comes after the world files are placed, then cuts those same pyramids again. That repeats a lot of slow work. The later pass should leave pyramids that are already on disk as they are, and the large-image test should prove this.

The job side is getting a way to drop sources whose pyramid is already on disk. `WithoutCut` compares each source against the done `CutPyramid` entries by path, size class, base folder, options and level one, and removes the matching sources and their progress texts. `MakePyramid` makes the folders and markers for each size class in the order each cutter does. So `BothOpenersSliceAndTransformA5000By3000Image` needs to show that the folder pass no longer rewrites tiles. The test already checks `tilesdirr`, `Projectimage` and the KML tree, but none of those would notice a second cut that produces identical files. Only the file times would show it.

I take the newest modification time among the slices' `*.jgw` files as the moment the slices were placed. Then I walk every `*.JPG` under `Tgroup1` and its subfolders, and expect each tile to be no newer than that time. I also count the tiles, which must be 6 × 85, the images of six 2048 pyramids. The count guards against an empty walk passing trivially and against missing pyramids. The comparison allows equal times, so a recut within the filesystem's timestamp granularity could slip through. That is a limit to keep in mind rather than something this check can close.